Cancelling a payment today restores the touched rows (balances in SoldCalc, levies in Datorii, debits in Debit) from the snapshots taken before the payment. Anything that changed on those rows after the payment, such as a later payment or correction, is lost. We want a cancellation to reverse only the payment's own effect and leave later changes in place. For that, the database needs a table that records, for each row a payment touched, its state right after the payment. That table must be created at start-up like the other snapshot tables.

The catalog already holds before-payment snapshot tables: UndelDat, UndelSold, and UndelDebit, which has IDANUL, IDGOS, IDDEB, SUMAINI and SUMAC. Cancelling a payment that way is a plain restore, so any change made to the row since the payment is thrown away. To cancel by the difference instead, I need the state each row had just after the payment. Then the cancellation can move the current row by after-minus-before and keep later edits. The payment store records that state through KeepStateAfter for each group, levy and debit update. The records need a table to go into.

I could add three more after-tables that mirror the Undel ones. Instead I'm using one table that carries a one-character TABELA code: 'S' for SoldCalc, 'D' for Datorii, 'B' for Debit. Rows are keyed by IDANUL, IDGOS, TABELA and a generic ID. The table holds the union of the amount columns the three kinds need: SUMA, REST, REDUC, SCUTIRE, DATOR, DEPOZ, MAJOR, DATORI, DEPOZI, MAJORI, SUMA2, RESTINI, SUMAINI and SUMAC. Each kind fills only its own columns. That keeps a single schema and a single place for the lookup. I still need to check that SnapshotKindOf maps names to exactly these letters and that the column names match what the undo code reads.

The table goes into buildCatalog beside the other undo tables. In CreationOrder I append it at the end, so the existing order is unchanged and it gets created when missing at start-up. Several counts move with it: the header comment goes to 28, and the catalog test expects 28 creation entries, 29 catalog entries (Log still excluded), and 27 created tables, with CODCL first. The existing test also checks field count limits and unique column names, so it covers the new schema too.